Ctrl+Tab in a multi-line box on an editor form is meant to type a tab character, while plain Tab and Shift+Tab move between fields. That works when the form stands alone. Inside the main work area, though, when another window is open, Ctrl+Tab switches to the other window instead, and no tab is typed. Ctrl+Tab should type a tab in the box and leave the active window unchanged. Separately, pressing Tab from the last field on a page should move straight on to the page tabs, not stop on an invisible extra focus point first.

Today the editor installs itself as an event filter on each field widget. `handleFieldKey` finds the field for the watched object. For a memo it catches Key_Tab with Control held and calls `insertPlainText` with a tab. The memos also have `setTabChangesFocus(true)`, so plain Tab leaves the box. This handling runs at the widget's own filter, which is late in Qt's delivery order. As the new comment puts it, the work area takes Ctrl+Tab for switching windows before the box sees it, and does so across the whole application. So once the editor is a sub-window in an MDI area alongside another window, the keystroke is used up for switching windows. Our filter never runs.

Reimplementing keyPressEvent in a QPlainTextEdit subclass would not help, because that runs even later than the widget filter. I also do not want to change how the work area itself handles Ctrl+Tab, since users still switch windows with it from anywhere else. What does get to act first is an event filter on the application object, and among application filters the most recently installed runs first. So I add a small `TabIntoMemo` object, owned by the editor and created on the first memo in `createControl`. It keeps a hash from each memo to itself. In its filter it reacts only to a KeyPress of Key_Tab whose modifiers, with KeypadModifier masked off, are exactly Control. It only acts when the watched object is one of its memos, inserts the tab and consumes the event. Every other event passes through untouched.

The ordering is the subtle part. Another filter, such as another editor's or the work area's, may be installed on qApp after ours, so a single install at construction is not enough. Whenever the editor's own filter sees a FocusIn on one of its field widgets, other than on the sub-window object, I call `putInFront`. That method removes the filter and installs it again, which moves it to the front. Doing this on focus is cheap, and it means that the editor whose field holds the focus is the one in front. With several editors open, each filter checks only its own memos, so one editor never types into another editor's box.

The old check accepted any modifier set that included Control. The new one wants Control alone, apart from the keypad bit, so Ctrl with further modifiers is no longer treated as "type a tab". Shift+Tab usually arrives as Backtab anyway. Since the key now goes through the application filter, the memo branch in `handleFieldKey` reduces to returning false, which lets the memo handle Enter and the rest itself. The hash holds raw pointers, but the memos and the filter are all children of the same editor, so they live and die together. The unused `pageKeyName` helper can go as well.

On Tab order, the QScrollArea around the body currently takes a focus stop of its own. Tab from a page's last field lands on it instead of the tab strip. Giving it `Qt::NoFocus` removes that stop. The header needs a forward declaration of `TabIntoMemo` and a `tabIntoMemo_` member initialised to null, and the source needs the QApplication include.

The keyboard test for big and small boxes should run inside a real QMdiArea that already holds another sub-window. Each editor gets attached with `attachSubWindow`, loaded and made active. After Ctrl+Tab in the big box, the test should check that the tab was typed and that `area.activeSubWindow()` is still the editor's window. Each iteration should clear the kind's open and changed state and delete the sub-window, so the next form starts clean.